The power-stage editor pages each carry their own copy of what a row does to the module: which entry position it edits, whether it is analog or two-pole, the output modes it offers, its blink, invert, standby, open-circuit and day/night boxes, paired outputs, and the model's night mode and scrolling. The configuration's rules describe the same things separately, so the page and the rules can drift apart without anyone noticing. The page should take all of this from the model's single row table and keep only where and how rows are drawn. A page whose layout does not match the model's rows should fail loudly at construction.

Today a `TFramePuissance` gets everything from its `TModelePuissance`. The `TDescEntree` and `TDescSortie` rows mix layout (group, suffix, y, caption row) with behaviour (`analog`, `position`, `positionPlus`, `genre`, `genreEsclave`, the `clign`/`inv`/`veille`/`co`/`jn` flags, `positionPaire`, and a role). The model also carries `nuit` and `defilement`. Rows that code must find again are tagged with `TRoleEntree`/`TRoleSortie` and looked up through `LignesEntree`/`LignesSortie`. The configuration rules need the same positions, modes and boxes, so every model writes its hardware facts twice.

I want the hardware facts to live only in the model's row table in `Pl_ReglesPuissance.h`, which the rules already read. The frame should hold a `TReglesPuissance` beside the layout. `Construit` decides whether a row is analog from the rule, and whether it gets a blink combo and which check boxes. `ChargeEntree`, `SauveEntree`, `ChargeSortie` and `SauveSortie` read positions and pairs from the row's rule. The settings code reads `nuit` and `defilement` from the rules too. `numPseMaitre`/`numPseEsclave` stay in the layout, because they are what PowerStageEdit is told, not what the module is. Each line keeps a pointer to its rule next to its descriptor. The role lookups go: code that treats a row apart asks the row itself, so `LignesEntree` and `LignesSortie` can be deleted.

I could have kept the behaviour fields in the descriptors and added a startup check comparing them with the rules. That still leaves two copies to edit, and the check only catches mismatches after the fact. Pairing layout row N with rule row N by order is simpler. The frame then has nothing of its own to disagree with. The cost is that order now matters, so the model headers must say so: one layout row per rule row, in the same order.

The main edge case is a layout that does not line up with the rules. If `ReglesPuissance(modele.type)` returns nothing, or the input or output counts differ, a row would be drawn that no rule settles. That is a programming error, so a `qFatal` naming the model type is right, done in a small `Verifie` helper before the frame builds any of its row widgets. For that the model must now carry its `type`. Tests need a frame built on a hand-made model, so a second constructor takes the rules explicitly and runs the same check. The ordinary constructor delegates to it.

Other things must change with this. PowerStageEdit's genre constants are now fed from `TGenreSortie`, so I'll add static asserts that `GenreCommande`, `GenreDefilement` and `GenrePermanent` equal their counterparts. Some module entries have no row on the page at all, but the module always drives or reads them. Without a row nothing marks them used on save, so `SauveModule` should call `module->MetEnUsageBornesFixes()` after the rows are saved. Whether that method already exists on `TModPui`, and which entries it marks, still needs a look. Every model's unit, the Velgan page for one, must have its descriptors stripped to layout, with the behaviour moved into the rule table.

Tests should rebuild the scrolling test frame with an explicit `TReglesPuissance`, covering an ordinary output, a coupled lamp and a 14/15 pair. They should check that the scrolling link, the day/night link and the saved modes behave as before. They should also cover a mismatched row count, if the harness can observe a fatal exit, and a save that marks the fixed entries as used.